Two sort test files each carry their own copy of the same check. The check sorts a table through sort_entries and another through the plain order_entries comparator, then asserts that the comparison counts match and that every position holds the same input line and page type. The copies can drift apart. I want one shared check that both tests call, with the same assertions and a caller-supplied context in failure messages.

Here, expect_same_as_plain builds the fast and plain tables. It then sets up two diagnostics objects writing to a throwaway out_stream with verbose off. It runs sort_entries on one and sort_table with an order_context-based counting comparator on the other. Finally it asserts equal comparisons and then, position by position, equal input_line() and page_type, tagging failures with seed and mode. The UTF-8 walk test has the same block, tagged only with seed. I am moving this into one helper in a new sort/plain_sort_check.h. It takes the style, options, charset tables, both tables and a prebuilt message prefix. Each caller builds its own text with std::to_string, which keeps the helper free of test-specific parameters like mode. In the walk test, the name expect_sort_as_plain is already used by a keys-based function, so I rename that one to expect_keys_sort_as_plain and update its call sites.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the caller. Here that is harmless, since each caller's last statement is the call. The per-position messages should still name the position after the caller's prefix. The existing SortPrefix and Utf8Walk tests, otherwise unchanged, pin the behaviour down.